The bend correction in the centre-line refiner skips far too many points. Right now a point is corrected only if the columns kBendReach to each side were measured, so columns that are merely crowded, or a window whose ends were refined but not measured, lose the correction. The correction should still be withheld when the window spans a real gap between dashes, and applied everywhere else the slope and bend are trustworthy.

In CorrectBends, for each i with h = kBendReach columns on each side, the current code requires m_Refined[i] and bMeasured only at the two end columns i-h and i+h, plus consecutive x across the window. This has two problems. A crowded column, one that was refined but not counted as measured, can sit at an end and block the correction, even though the fit there comes from real data. And the check never looks at whether the columns in between were measured, so a gap between dashes inside the window goes unnoticed, and the fit's bridged centres feed into the slope and bend.

I'll change the end check to m_Refined at i-h and i+h, since those are the values d1 and the bend are read from. Then I'll scan every column from i-h to i+h and skip the point if any column is neither bMeasured nor bCrowded. I'd rather test m_Columns directly than m_Refined, because bridged centres across a gap are probably marked refined too. The comment needs updating to say this. Tests should cover three cases: a crowded end column still gets the correction, a one-column gap in the middle of the window blocks it, and a window fully measured on straight dashes is unchanged.